The OCR benchmark tunes the recogniser on a small tuning half of rendered scenes: only four screens per class, drawn from fixed seeds. A change can look better or worse through luck on those few screens. I want a way to enlarge the tuning half with more, different screens drawn from other seeds, while the validation half stays exactly as it is so results remain comparable.

Today `screens()` calls `renderScenes(half, ratio)`, and the tuning half is drawn once. Its seeds start at 1000, and families, sizes and large scales come from a pick index that starts at zero. Each class in each theme therefore yields only two layout variants per theme, which is thin ground for tuning. The renderer is gaining a `tuningRounds` parameter that redraws the tuning half with later seeds spaced away from the validation half's 5000, and with the pick index offset by the round. The validation half always stays at one round. So on this side I only need to pass a count through. I read it from LUMETROVE_OCR_TUNING_ROUNDS with `qEnvironmentVariableIntValue`, which returns 0 when the variable is unset or not a number. The renderer clamps that with `std::max(1, ...)`, so the default behaviour is unchanged.

For the sweep screens the branch doesn't reach `renderScenes`, so nothing changes there. The cache keys on set and ratio only. That is fine because the environment is fixed for a run. The header comment needs the new variable documented. A test should check that unset or 0 gives the same tuning scenes as before, that N gives N times as many tuning scenes, and that validation is untouched.